The screenshot tool's profile-editor shot (08-profile-editor) grabs only the ProfilesDialog widget on its own. It doesn't show what the user sees, which is the editor as a window of its own sitting over the main window. The shot should show that whole view, so the documentation matches the real experience. The editor should also be opened the way a user opens it, by clicking the profile info button.

Right now fullWindow opens the editor by calling click() on the login form's profileInfoButton. It then passes topLevel("ProfilesDialog") to save(), which renders the widget on its own through grab(). That gives a picture of the dialog's contents only. It cannot show that the editor is a separate window stacked above the main window, and that placement is exactly what this shot is meant to document. The tests elsewhere now pin down that the editor is a real window and not an item inside the graphics scene, so the screenshot should show that too.

I'll add a saveScreen helper that grabs the primary screen through QScreen::grabWindow(0). It will follow save() in everything else: the same output path, a "could not save" message plus a failures increment when the screen is missing or the save fails, and the path printed on success. QScreen needs its include. To open the editor I'll use QTest::mouseClick with Qt::LeftButton in place of click(), so the shot follows a real user click. Hiding the editor afterwards stays as it is, still looked up with topLevel. One edge case is a headless or offscreen platform, where the screen grab may come back blank or null. If the grab comes back null, the failure counter catches it instead of a bad image being saved without notice; a blank one is still saved.